The CLI test for the union of three files only checks that one particular temporary name next to the output is gone. A stray file under any other name would pass unnoticed. The test should confirm the directory holds exactly the expected files after a successful run.

Today the test asserts that `TemporaryPathFor(dir.Path("out"))` does not exist after the union run. That ties it to one naming scheme for the in-progress file. If temporaries get different or unique names, or a run leaves something else behind, the check still passes. Alongside this, union runs are probably being tightened so that an output which is also one of the inputs is refused before any work. That work touches how the output is written, so I want the CLI test to stop depending on the temporary file's exact name.

Counting the regular files in `dir.Dir()` with `std::filesystem::directory_iterator` covers any leftover regular file directly in that directory, whatever its name. After the run the directory should hold only the inputs and outputs, six files in all, with nothing else. I'll keep the existing check that no per-input output appears for "a", and put the reason in the failure message. Whether `TemporaryPathFor` is still needed elsewhere needs a look.